Recovering a deleted FAT32 file whose clusters are scattered in many fragments between live files returns the wrong bytes when a fresh recovery engine is asked for its full run list. This happens once the stored record cannot hold every run. A deleted file should come back byte for byte, with its full run list built the same way it was first built. Otherwise fragmented deleted files are silently corrupted.

Today `FATDataRecovery::FullRunList` maps the file's first byte to a cluster, checks it is the cluster start, and then always calls `table->GetClusterRuns(cluster)`, which follows the FAT chain. For a live file that is correct. Once a file is deleted its chain is gone, so following it yields nothing useful. The original listing of the deleted file must have built its runs some other way, from the free clusters. That only goes unnoticed while the short list stored in the record is enough. When a fresh engine has to rebuild the full list, the two methods disagree and recovery breaks. So I branch. When `file.deletedState == 1`, allocation is known (`KnowsAllocation()`), and the first cluster is not in use, I build the list with `FreeClusterRuns(cluster, file.fileSize)`. In every other case I keep `GetClusterRuns`. The in-use check matters: if the cluster has been reused, the free-cluster walk would be wrong. The existing `shift` adjustment of offsets stays in place for both paths.

The test needs a deleted file with more fragments than a record keeps. I build a FAT32 image with one sector per cluster. I fill it with 600 small files and delete the odd ones, leaving 300 one-cluster holes between live files. I reset the FSInfo next-free hint so the allocator starts from the front, then write a 300-cluster file into the holes, save a copy, and delete it. Recovering through a fresh probe must report 255 record runs and still return exactly the saved bytes.